A couple of spots in the GTK layout code are formatted inconsistently with the rest of the file. One is the misaligned continuation lines in the framed canvas placement call. The other is an assignment wrapped across two lines when it fits on one. Bring them in line with the project's formatter output, so automated format checks pass and diffs stay clean.

In FramedCanvas, the brace-initialized box passed to PlaceWidget sits on continuation lines with a shallow indent. That indent does not line up with the opening parenthesis of the call, which is how the formatter aligns arguments. In ComputeMainLayout, the qualityLabelX assignment breaks after the equals sign. The whole expression probably fits within the configured column limit, so the formatter would join it into one line. Both are purely whitespace problems: the values computed and the widget geometry stay exactly the same.

I'll reindent the initializer to align under the call's argument and join the qualityLabelX expression into one line. I won't restructure anything, such as pulling the expanded box into a named local, because the goal is to match what the formatter produces, not to change the code. Nothing needs a behavioural test. The check that matters is that running the formatter over the file afterwards leaves no changes. Other files may need the same treatment, which still needs a look.